When info or update finds several pens and isn't told which one, or another updater already holds the chosen pen, the tool can only report a generic failure. Scripts need distinct exit codes and JSON names for these two cases. In both cases nothing is sent.

Today ExitCode ends at Cancelled = 8. Its values cover usage, no pen, refusal, a pen that does not come back, transfer failure, bad image and cancellation. Two situations have no code of their own: several connected pens with none chosen, and another updater already holding the chosen pen. Both stop before anything is sent, so they probably fall back to "failure". A caller then cannot tell them apart from a real fault or decide to retry or add --pen. I am adding SeveralPens = 9 and PenHeld = 10. Appending them keeps every existing number stable for scripts that already rely on them. The names "several-pens" and "pen-held" follow the existing hyphenated style.

The doc comment on ExitCodeName has to list both new names. The table in the other file needs rows whose help text mentions --pen LOCATION and update --all. Values outside the enum should still map to "failure". I still need to check that callers actually return the new codes. A test should pin 9 and 10 to their names, and check that 11 and above still give "failure".